The reconnect decision in ensure_connection is hard to follow. It first computes whether the connection is broken and whether a reconnect is allowed, then quietly overwrites both when a live check fails. I want the logic to read straight through, with the same reconnect behaviour.

Today ensure_connection computes broken from is_open and is_lost, and may_reconnect from the time since last_connect compared with reconnect_interval_ms. Then, when the state is not idle and not already broken, it asks whether the server ended the session, or, once check_after_ms has passed since last use, whether the connection still answers. If either check fails, it forces both flags to true, so the reconnect skips the interval throttle. That reuse of the flags hides the real rule: a connection found ended reconnects at once, while one that is simply broken waits for the interval.

I will keep both flags const and give the failed live check (ended by the server, or no longer answering) its own named condition, found_ended, which joins idle in the reconnect test. The other option would be one combined boolean expression, but that buries the reasoning even deeper. Reconnect decisions stay the same. Because broken no longer turns true after a failed answers() check, I still need to look at whether anything after the reconnect block reads broken or may_reconnect. A test should pin down three cases: a connection ended by the server reconnects even inside reconnect_interval_ms, a broken connection inside that interval does not, and an idle state always reconnects.